The font effect state now carries a print layout, but serialization ignores it. Saving and reloading an effect, or copying its state, silently drops the print settings, so users lose their layout choices. Print settings should round-trip through save and load like every other effect setting.

This file maps key names to TFontFX members through a handlers() table built with field(&TFontFX::...). It also lists state keys in stateKeys(). The struct now has a PrintLayout member named Print, sitting after GuideStyle. Neither table knows about it, so the layout is never written and never read back. The two tables are separate and must agree, so I add the same "Print" key to both, right after GuideStyle. That follows the existing ordering and naming, where the key string matches the member name. Using the existing field() helper is better than a special-case handler. It probably needs a serialization path for PrintLayout that works the way it does for the other param structs like ImprintParams and GuideParams. I still need to check that one exists.

Older saved data will lack a "Print" key. I should check that a missing key leaves the default PrintLayout in place rather than failing.

A test should do four things:
- set non-default print values, save, and reload, then check they survive;
- load data without "Print" and confirm it still loads with defaults;
- confirm stateKeys() includes "Print";
- confirm handlers() has a matching entry.